On the device pages, the command buttons are enabled whenever no job runs, even when the port field is empty. Starting a command then has no port to open. The buttons should stay disabled until a port is named and no job is running. Stop should stay enabled only while the running job can be stopped.

Today each device page hands its buttons to the task_runner through button_add and busy_control_add. The runner can only toggle those buttons on busy, and the port name never affects them. The port row's field reaches the page as a wxTextEntry. I want the page to decide enabled state itself. device_page_link gets a can_start that requires the task to be idle and m_portname to be non-empty. It also gets a state_listener_add that registers the page's update with the task and runs it once right away, so the first state is correct before any event arrives. To fire on port edits, the port row binds wxEVT_TEXT and calls state_changed. Because the field is now held as a wxComboBox, the forward declaration and the include both change.

Each page gets an update_enabled that enables its buttons from can_start and enables Stop from stoppable(). The card panels (list, bkram, format, pem) drop button_add in the same way and derive their own states. In the list panel, crc probably now needs exactly one selected item. A test should check three things. With an empty field, every start button is disabled and Stop is too. Typing a name enables the start buttons. While a job runs, they are disabled again.